Search over the terminal's scrollback works on the joined text of each logical line. That text is a sequence of code points, so a match is found at a code-point offset, and today nothing turns that offset back into a screen cell. As a result, matches cannot be highlighted or selected. Wrapped rows, wide characters and combining marks all have to come out right.

The buffer text joins a logical line across wrapped rows. Wide characters leave spacer cells that contribute nothing, and a cell with combining marks contributes every code point it holds. Counting columns therefore does not line up with code-point offsets. I walk the rows from `firstLine`, clamped to `m_lineBase`, and skip `kSpacer` cells. Each other cell counts as the size of its extra text when it has some, and as one otherwise. When the index falls inside a cell's span, I return that cell, so the combining mark at index 4 maps to the same cell as its base. If a row is not `wrapped`, the line ends there. An index past the end then lands on the column after the last cell, capped at `m_cols - 1`, which covers a trailing newline position. If the index runs off the buffer, I return the last cell.

The header needs a declaration that documents the counting rules. Tests should pin down the cases that matter: a wide character followed by the cell after its spacer, both code points of a marked cell mapping to one cell, continuation onto a wrapped row, and a lookup that starts from a later line.